The trace unit's header comments still point at an external design document: "Part 6.3", "the design's format", "the design's search order", "(design, "Reading the configuration")" and "the design's example format". Readers of the code don't have that document, so these references explain nothing and suggest a dependency that isn't there. The comments should describe the behaviour in their own terms, so that the header stands on its own. Calling the fallback date format a German one (dd.mm.yyyy, hh:mm:ss) is one example. The other trace sources and the tests' names should be reworded the same way.

The header that declares TveskTraceUnit, EncodeLine, FindConfigurationFile, TTraceClock and ReadConfiguration has several comments that justify behaviour by pointing to "the design". The first line names the two units "vesk_Trace and veskTrace, Part 6.3". EncodeLine's note says the longer length field is "the design's format". FindConfigurationFile speaks of "the design's search order". TTraceClock falls back to "the design's example format". ReadConfiguration cites a section title. None of this tells a maintainer anything they can check in the code. The facts themselves are already in the comments: the "%.4X" length field, the four search locations in order, and the dd.mm.yyyy / hh:mm:ss fallback.

So I only reword. I drop the section number and the design attributions, and keep every concrete statement. For the clock I name the fallback for what it is, a German date and time format, instead of "the design's example". ReadConfiguration's comment becomes a plain "Reads the configuration", keeping the note that empty paths stand for DefaultModulePath() and DefaultProgramPath(). No declaration, signature or behaviour changes, so this header has nothing to re-verify beyond the wording matching the code.

The same wording turns up in the unit front ends, the .cpp and the test names. Tests like DesignExamples and CLocaleUsesTheDesignsExampleFormat should get neutral names, such as DocumentedExamples and CLocaleUsesTheGermanFormat. Where a .cpp comment leaned on the design to explain Windows parallels, like GetCurrentThreadId or INI integers being 32-bit, I name Windows or the INI convention directly. The existing tests still pin the behaviour: EncodeLine("abc") gives "0003606060", and the C locale gives "%d.%m.%Y". Renaming them changes nothing about what they assert.